The assistant handles a few everyday exchanges badly. A long message that happens to mention saying goodbye, such as a story about a day out, seems to get answered as if the user were leaving. "Are you still there?" and its short forms do not reliably get a reply saying the assistant is here. When asked for help, the assistant may suggest opening a program this computer might not have, or print an unfilled placeholder. It should suggest a program from the list the start-up scan found, or ask which programs can be opened when that list is empty. Tests should cover all of this.

The farewell handling probably matches on the word alone. "Goodbye", "ok bye" and "Goodbye Vel, I have to go to work now, see you tonight" are real farewells and should be answered as such. A long story that only mentions saying goodbye at a station should not be. I will write the story into the test and assert that it is at least 600 characters, so the test stays a test of long text even if someone later edits it. I judge a reply to be a farewell if it contains any of "bye", "see you", "talk to you" or "take care". For the story, none of these may appear. Alongside that, "Are you still there?", "are you there" and "you still there?" must each get a reply containing "here".

The help answers are the harder part. The help template probably names fixed examples such as notepad or a calculator, which this computer may lack, or leaves an <OPENEXAMPLE> marker in the text. The program list the start-up scan writes to shortcut.dat is a better source. It holds the display name on one line and the quoted .desktop path on the next, with CRLF line endings. The help reply should name the shortest display name, so that from Text Editor, Terminal and Firefox Web Browser it says 'open Terminal'. When the file is empty, it should fall back to the question 'which programs can you open'. I picked the shortest name because it reads best inside a sentence and the choice is repeatable.

Testing this is awkward because "help" has several answers and the matcher picks one at random. Only one of them names a program. If the matcher runs from an uncompiled file, I am not sure its random draws happen in the test process. So I compile Explaining.brn with brain::compileQaFile first, then fix the draw with matcher::RandomSource::setTestSeed. For each case I try seeds from 0 up to 39, switching between "help" and "help me", until the naming answer appears. Every reply along the way, not just the last, must avoid notepad, calculator and the raw placeholder. If no seed produces the wanted name, the failure message prints the whole exchange via allOf().

There are some edge cases. The file is rewritten for each case, so the code must read shortcut.dat when it answers, not only once at start-up. The seed must be reset to std::nullopt at the end so other tests get their normal random draws. If the help answers gain more entries, 40 seeds might no longer be enough, but with only a few answers that margin is wide.

Other code still needs a look. I need to check where the help template produces the example, how the farewell rule decides between a message that is said and one that is told, and whether a rule for "are you there" exists at all.